On the title and options screens, flicking the stick straight from one side to the opposite side between two readings is not treated as a new direction. The menu keeps the old direction and misses the move. A flick across should count as a press the other way.

Today `MenuPad::Held` keeps a stick-taken direction as long as the stick stays past `kStickRelease` on that axis. It checks `std::abs` of the axis, so it ignores the sign. If `held_` is Up and the next reading is far down, `ay` is still large and Up is kept. The same happens from Left to Right. No new direction is reported, so the Next or Previous step never comes. Leaving a vertical hold for a horizontal one already works, because the other axis then reads near zero. To fix this, I make the hold depend on the sign. Up stays only while `r.y <= -kStickRelease`, Down only while `r.y >= kStickRelease`, and Left and Right work the same way on x. Anything else falls through to the usual push test, so a full swing past `kStickPush` picks up the opposite direction at once.

The hysteresis between push and release still applies within one side, so the earlier cases in the test should keep passing. The test carries on from a held Up. It flicks to (0, 30000) and expects Next, then back to (0, -30000) and expects Previous. Next it goes to (30000, 0) for Next, then straight to (-30000, 0) for Previous. This pins both orders on the vertical axis and one on the horizontal, and in none of these steps does the stick pass through centre.